When a window's layer-shell surface never receives its first configure from the compositor, the layer role is dropped. Later, every time the window is attached again, another layer surface is requested for the same Wayland surface. That repeats uselessly. Once the first configure has failed, the same surface should not be retried.

Today `attach` bails out early only when there is no native `wl_surface` or when the current layer already wraps that same surface. If the first configure never arrives, `surface.configured` stays false and we call `release(surface)`. That clears `surface.layer`, so the early-return check no longer matches. Any later call to `attach` for the same window creates a layer surface again for the same `wl_surface`. By that point Qt has probably drawn into it, so it cannot take a layer role any more and the retry is wasted or worse. Clearing state differently is not enough, because `release` has to tear the layer down.

So I remember the failed surface in a new field on `Surface` and also return early when `wlSurface` equals it. A new native surface from a recreated window compares unequal, so it still gets a fresh attempt. A test should make the first configure fail and then check that a second `attach` on the same surface requests no new layer surface, while a new surface still gets one.